Several text-field and label behaviours on Qt are off. Full-width digits from a Japanese input method or a paste are refused by masked fields, when they should count as ASCII digits. A field's KeyDown handler never sees Ctrl combinations, even ones no menu uses. The window's first field focus, which comes with the window's activation, raises no GotFocus. When a click gives the focus, whatever GotFocus selects is lost. Label TextAlign codes 1 and 2 are swapped: 1 should be centre and 2 right, so that a wrapped label's second line stays clear of a button over its lower corner.

Today MaskValidator builds a QRegularExpressionValidator from a pattern: "[0-9]" repeated zero to `most` times for a digit mask, or "." for an empty mask. That refuses an over-long paste whole, which is the behaviour I want to keep. But it can only accept or refuse. It cannot rewrite what a Japanese IME commits. A user typing the year in full-width form gets "１９９０" and the field refuses it. I want to replace the regex with a small QValidator subclass whose validate() first maps U+FF10..U+FF19 onto '0'..'9', only when the mask is all '#', and then checks two things: every character is a digit, and the length is within `most`. QValidator lets validate() change the input, and QLineEdit then probably keeps the changed text. Each full-width digit is one UTF-16 unit, so mapping it leaves the length unchanged and the length check stays honest. A fully valid paste of "１2" becomes "12". A paste of "１２３" into a two-digit field is still refused whole, not cut. Fields with an empty mask get no mapping, only the limit.

KeyDown currently returns false for any event carrying ControlModifier, on the theory that shortcuts belong to the menus. That is too broad: Ctrl+Tab or Ctrl+Return never reach the handler. The honest test is whether the owning window's menus actually claim the key. So I'll ask the owner's native window, through MatchesShortcut, and fall back to the field only when nothing matches. If the field has no owner, it is treated as no shortcut. The TextField header comment needs to say that every key except the menus' shortcuts reaches the handler, and that Tab, Shift+Tab, Return and Enter do so with any modifiers.

focusInEvent raises GotFocus only when MovesBetweenControls accepts the reason. When a window opens, the initial focus arrives with the activation reason, so the first field never hears GotFocus, and any selection or setup its handler does is skipped. I'll add a per-window flag, fieldFocused, on NativeWindow. It is set with std::exchange on the first field focus, which then raises GotFocus whatever the reason. Later activation-only focus changes still raise nothing, so switching apps back and forth doesn't fire handlers repeatedly. Keeping the flag on the window rather than the field matters: only the very first field focus of the window counts.

The click problem comes from ordering. The press gives the focus, GotFocus runs and perhaps selects all, and then QLineEdit's own press handling places the caret and drops that selection. I'll record the selection after GotFocus when the reason is MouseFocusReason and something is selected. In mouseReleaseEvent I restore it if nothing is selected by then, so a drag that made its own selection wins. focusOutEvent clears the record so a stale one never applies. The record is taken with std::exchange on release, so it is used only once.

The label table is a plain reorder to left, centre, right. The Label class comment is reordered, and the label expectations in the form and window tests move from AlignRight to AlignHCenter. The window test also now checks that only StaticText6 wraps, rather than merely that the others don't.

For tests: masked fields should map an IME commit of "１９９０" to "1990", map a mixed paste "１2" to "12", and refuse "１２３" whole. Existing typed and pasted cases must stay as they are, except the Month paste of "１２", which is now taken rather than refused. Beyond the alignment expectations, it is probably worth pinning that a modified key not bound to a menu reaches KeyDown, that the opening field gets GotFocus, and that a click keeps the GotFocus selection while a drag replaces it.